The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Stray doubled blank lines remain inside class declarations. Some wrapped lines break where the configured column limit does not require it. The code should match the formatter's current output, so that diffs stay free of unrelated whitespace churn and reviews stay readable.

In this header, the DefinicionUnidad struct aligns its trailing comments with two spaces after the longest member, while the formatter now uses a single space. The class declaration also has a double blank line after chkBocina and another at the end of the protected block. None of this changes behaviour, but every later edit that runs the formatter would drag these whitespace shifts into unrelated work. I'd rather normalize everything in one pass than fix things piecemeal.

The fix is purely mechanical. I re-run the formatter and accept its output: comment alignment drops to one space, and the extra blank lines collapse. In other files, long signatures and ternaries are rejoined or rewrapped to the column limit. I won't touch any identifiers, initializers or declarations, so tipoMaximo = 6, corrimiento = 0 and the member order stay as they are. No test needs to pin anything. Building cleanly is the check, along with a formatter dry run that reports no remaining differences.